In the reopen dialog, the user can clear the selection by clicking, and OK still works. With no row chosen, accepting the dialog quietly reads again whatever file was read last, even when the list is empty and shows nothing. The dialog should always keep a row selected while it has rows, and OK should be unavailable when no row is selected. Pressing OK must read only a file the user can actually see and has chosen.

Today accept() takes the first selected row from the selection model. It sets g_fileName from g_recentFiles through m_rowSlots only if that row is in range. Either way it then sets g_pendingAction and accepts. So an empty selection leaves g_fileName at the path read last, and the load runs on it. A comment even names this as the behaviour. That is the bug: with an empty list or a deselecting click, OK reads a file the dialog never offered. I want two guards. First, I connect to the list's itemSelectionChanged. Whenever the selection becomes empty while the list has items, I select the current row again with ClearAndSelect. If there is no current row, std::max with 0 clamps the index to row 0. In the same handler I enable OK only while something is selected, and I also set OK's state once at construction so an empty list starts with OK disabled.

Second, accept() returns early when there is no valid row, without touching g_fileName or g_pendingAction and without closing. That covers Enter or any other path that bypasses the button. The capture of ok needs an explicit copy because structured bindings cannot be captured directly before C++20. Tests should pin down three things: an empty list has OK disabled, deselecting in a filled list reselects a row, and accept with no selection leaves g_fileName unchanged and the dialog open.